The text for one unused namespace declaration, " xmlns:u<k>=\"urn:x-unused:<n>\"", is built in two places: once in the shared example helper for unused namespaces, and again in the distinct-names test, which can also pad the URI to a minimum length. The two copies can drift apart. Both should get this text from a single shared source, and their output must stay the same.

Right now WithUnusedNamespaces builds each declaration inline. The prefix index is (n - 1) % perElement, and the URI number is either n or (n - 1) % distinct + 1. The Unused function in the DistinctNames test builds the same string again by hand, with one extra: if the URI is shorter than the length asked for, it pads it with 'x'. Neither copy knows the other exists, so a change to the format in one place would quietly break tests that compare the two forms.

I plan to pull this into one inline helper, UnusedNamespace, in the example header. It takes the declaration index n, perElement, the URI number and an optional minLength that defaults to 0. I keep the URI number apart from n because WithUnusedNamespaces cycles through distinct URIs while the prefix index still follows n. With minLength at 0 nothing gets padded, so WithUnusedNamespaces produces exactly what it does now. The test's Unused then calls example::UnusedNamespace(n, perElement, n, length). A test should pin down three things: the exact string for a given n and perElement, the prefix number wrapping at perElement, and 'x' padding that applies only when the URI is shorter than minLength.